The standalone bench process only says where it listens and then, on stop, writes the optional flash dump. It reports nothing about what it modelled during the run. Restarts and the multimeter's modelled answer time are part of a station run's irreducible time. The station benchmark script needs those numbers to count a run's floor. When the bench stops, it should report them on one line.

Today main prints its listening line, waits in sigwait for SIGTERM or SIGINT, then calls bench.Stop() and writes the flash dump if flash.dump is set. The Bench now exposes Restarts(), RestartMs(), MeterReadings() and MeterModelledUs(). The last two return 0 when there is no meter. All that's missing is surfacing them. I print one line after sigwait and before bench.Stop(): "tktest-bench stopping restarts=N restart_ms=MS meter_readings=N meter_modelled_us=US". Then I fflush, because stdout is probably a pipe to the script and the process may be killed soon after. Printing before Stop keeps the meter and counters in a live state. The fixed key=value form is easy for scripts/bench-station.sh to parse.

MeterModelledUs is int64_t, so I cast it to long long for %lld to stay portable. I also extend the header comment so the line's format is documented next to the listening line. A test should check that the line appears exactly once on SIGTERM and that its fields match the bench's counters. It should also check that a bench without a meter reports zeros.